When the bounds exclude the target misfit, the beta schedule of mode 1 keeps lowering beta. The misfit barely moves, and thousands of CG passes are spent before the iteration limit ends the run. The inversion should stop early with a clear error. That error should give the recent progress, the best misfit and the cells held at a bound, and it should say that the bounds must be widened or chifact raised.

Today LoopStop, the exception the loop throws and its caller turns into the ERROR text, has two codes. One is the smooth stage at its iteration limit and the other is a hybrid solve that cannot reach the target. It carries the best misfit, its iteration, the target, and the at-bound and total cell counts. A stall caused by the bounds has no code of its own, so the schedule can only run on until it reaches the iteration limit. I add a third code, bounds_stall, and keep the existing fields of the struct as they are. The best misfit and iteration, the target and the bound counts already fit this stop, so the existing iteration-limit fields can be reused.

The new message has to quote the progress of the last two steps as fractions of the distance to the target. So I add a two-element progress array, zeroed by default, that is meaningful only for bounds_stall. The comment above the struct has to list the new case. The stop_text report needs a branch for it, and the beta schedule needs the check that throws it. A test should set these fields and then check the percentages, the best iteration, the target and the advice in the message.